The process-wide budget for large request bodies is fixed at 64 MiB with no way to change it. Embedders can't size it to their memory, and tests can't reach it without flooding 64 MiB. It should be a per-server connection limit, defaulting to today's value.

Today evaluateRequest answers busy when a body limit is set, the declared length exceeds kSmallBodyBytes, and bufferedBytes() plus m_bodyLength would pass kLargeBodiesBudget. That budget is a file-scope constant, so no server can choose its own. I'll move it into QuarryConnectionLimits as largeBodiesBudget, defaulting to the same 64 MiB, and compare against m_limits.largeBodiesBudget. The explanatory comment moves to the struct field. The local comment shrinks to what kSmallBodyBytes still means: bodies up to that size, such as the unlock form's, skip the budget. The check itself and the small-body exemption stay as they are. Options need to carry the limits through to connections, which probably already happens for the other limits but still needs a look.

The test sets a 4 MiB budget. It opens six half-sent picks forms of 1.5 MiB: two fit and four get 503 with Retry-After. It then checks buffered bytes stay within 4 MiB and return to the baseline after the sockets close. Finally a whole form is served as a zip once the budget frees.